A composite font whose /W array gives one range over every CID makes us hold a flat table of 65,536 widths per font, and arrays that set the same CIDs again and again grow tables just as large. Width memory should follow the ranges an array actually describes, not the highest CID it mentions, with every lookup returning the same width as before.

Today TPDFWidths wraps a shared, immutable std::vector<int32_t>, and ReadCIDWidths fills that vector: it assigns `size` entries of dw, then paints each span CID by CID into it. So a single range over 0..65,535 costs a full table. I want the shared table to hold runs instead: one run per painted stretch, carrying either a single width or an offset into a value list. I keep the shared_ptr-to-const design, so fonts naming one width array still share one table. I also keep the size() and operator[] shape, so callers that index or check size probably need no edits. The vector constructor stays as a single list run over 0..n-1, which keeps the simple-font path in LoadWidths and the Standard14 widths working.

In ReadCIDWidths, paint now emits runs rather than writing cells, and Finish sorts them and records the size and dw. An empty painted range must be skipped. Indexes below size that no run covers return the default, and so does any index before the first run. Both LoadWidths sites now construct the new type. Tests should check that a full-range /W gives one run and the right widths, that overlapping later spans still win, and that gap CIDs get dw.